Every command module declares its opcode table under the same internal name, `kSlots`. That makes modules collide when sources are combined into one translation unit, and it makes the tables hard to tell apart in symbols. Each table should get a distinct name, with no change in behaviour.

Each command source file, including this layer-image one, defines a `constexpr CommandSlot kSlots[]` in an anonymous namespace. It then exports it through a named list such as `kLayerImageCommandSlots`, built from the array and `std::size` of it. Anonymous-namespace linkage keeps the arrays apart across separate translation units. But if several of these files are ever compiled together, for example in a unity build, the identical `kSlots` names become redefinitions. They are also ambiguous in debugger views. I could wrap each table in its own nested namespace instead. Giving each array a module-specific name (`kLayerImageSlots`, `kDialogSlots`, `kTipsSlots`, and so on) is simpler, and it leaves the exported `k…CommandSlots` names that callers use untouched.

The opcode entries and handlers stay exactly as they are. Only the array identifier and its two uses in the exported list change. The system module's array will be `kSystemExtraSlots` rather than `kSystemSlots`. That is probably to avoid clashing with an existing name, which still needs a look. I also need to sweep the remaining command files for any other leftover `kSlots`. A check should confirm that the project builds and that every exported list keeps the same entries and count, so dispatch still resolves each opcode to the same handler.